The stock renderer composes its transforms through its own multiplication operator for the D3DX matrix type and a few small wrapper helpers defined in the file. An operator overloaded on a library type is fragile: it can be ambiguous with, or silently different from, anything the D3DX header itself provides, and the order of a long chain is easy to misread. I want the body, bogie and wheel transforms built without that overload, with the composition order stated explicitly, and every matrix sent to the device exactly as it is today.

Today the file defines RotationX, RotationY and Translation wrappers that return a D3DXMATRIX by value, plus a free operator* that calls D3DXMatrixMultiply(&m, &a, &b). FrameOf uses the wrappers to fill g.t, g.ry and g.rx. DrawBogie, the wheel loop and RenderStock then chain them with the operator, for example g.rx * g.ry * g.t * world, so that with D3DX's row-vector convention the leftmost factor acts first. The pictures are right. The problem is the tool: a non-member operator* on a type the library owns can clash with one the platform/d3dx8.h header declares, either now or later. Readers also have to remember which way the product runs.

I'm replacing the operator with one helper that takes an initializer_list of matrices, starts from identity, and multiplies each factor onto the right of the running product. Chain({a, b, c}) then means a, then b, then c, the same order as a * b * c, and the comment can say that directly. I considered keeping the wrappers and renaming only the operator. The wrappers earn little, though, because the D3DX calls that fill a matrix in place are just as short. So FrameOf writes straight into g.t, g.ry and g.rx, and the wheel loop keeps its own rw and tw locals. The reversed case has to stay the same: yaw plus HALF_TURN and negated pitch, now picked with a conditional on the argument and not on which matrix is built.

One edge case is aliasing. Chain calls D3DXMatrixMultiply(&m, &m, &f), with the output also the left input. Real D3DX allows that. I still need to check that the multiply in our platform header computes into a temporary before writing pOut. If it writes in place, every product comes out wrong. An empty list would give identity, which is harmless, and no call site passes one.

In the wheel loop, rw starts as a zero Y rotation and switches to HALF_TURN at w == 2. That is unchanged, so the outer wheels on the +WHEEL_X side still face outward. tw is rebuilt on every iteration from wheelAt, where before it was a temporary inside the expression. The full chain stays rw, tw, g.rx, g.ry, g.t, world.

Outside this file, I should look for anything else that relied on these helpers or the operator. They look file-local, but probably worth a search across the project before removing them. The three chains here are the body in RenderStock, the bogie group, and the per-wheel matrix, and all of them move to the new helper.

A test should pin down equivalence. For a few placements, both unreversed and reversed, with nonzero bulge, pitch and yaw, the matrices built the new way should match, within float tolerance, the ones from explicit pairwise D3DXMatrixMultiply calls in the old order. That covers the body, the bogie, and each of the four wheels. Another case should feed the helper a non-commuting pair, such as a rotation and a translation, so a reversed order fails. A last case should check that the helper's result is right when the multiply runs in place, which pins down the aliasing assumption.